Every app instance shares one process-wide "OCR warm-up already started" flag, and the warm-up runs on a detached thread that holds a reference to the app. A second app in the same process, such as in a test, never warms up, and the thread can outlive the app it uses. Warm-up should belong to each app and end with it.

Today `warm_up_ocr` flips the file-level `WARM_UP_STARTED` atomic with `exchange(true)` and, only the first time, detaches a `std::thread` that captures `app` by reference and calls `warm_up_text_recognition`. Nothing waits for that thread. If the app is torn down while recognition is still loading, the thread keeps using a dangling `AppHandle`. Because the flag is process-global, any later app in the same process gets no warm-up at all. The flag is also set before the thread is created, so a `std::system_error` on creation leaves it true and stops any retry.

I'll give the "start once" guard and the thread to the app itself, through a method on `AppHandle` that takes the work as a callable. That way the app can join the thread when it shuts down. The handler only keeps the `system_error` catch and the warning, and it still replies ok either way. I drop `<atomic>` and `<thread>` and include `<system_error>` directly, since the catch needs it. The `AppHandle` side still needs writing, including how its guard behaves when thread creation fails. Tests should pin down that repeated calls on one app start a single warm-up, that two apps each warm up, and that destroying the app waits for a warm-up still running.